When a serial port's device name comes to point at another program's terminal, the opener still opens it. That happens when a pseudo-terminal goes away and its name is handed to someone else's session, and it is also true of a getty's line. The opener then goes on to apply settings and write the image into that terminal. Opening a port that some process holds as its controlling terminal should be refused before anything is touched. The message should say which process holds it (its id and command), so the user knows the name now belongs to someone else.

Right now `PosixPortOpener::Open` stats the name and refuses three cases: anything that is not a character device, this program's own terminal (`IsOwnTerminal`), and console devices. Every other character device is opened with `O_NOCTTY | O_NONBLOCK` and used. `IsOwnTerminal` only knows about our own terminals. It does not know about a pty that another session has as its controlling terminal. In a loop that waits for a device to come back, a stale name can resolve to exactly such a pty, and we would configure it and write into it.

I'll find the holder the way `ps -t` does. On Linux I walk the numeric entries of /proc and read each `stat`. The command can contain spaces and parentheses, so I cut at the last `)`. Then I read state, ppid, pgrp, session and tty_nr. tty_nr is encoded, so I decode it into a `dev_t`: major from bits 8–19, minor from the low byte plus bits 20–31 shifted down. I compare that against `st_rdev`, and on a match I return the pid and the command between the parentheses. A tty_nr of 0, unreadable entries and malformed lines are skipped. On other systems the function just returns nothing. I pass the proc root as a parameter, defaulting to "/proc", so a test can point it at a fake tree.

The check goes after `IsOwnTerminal`, since our own terminal keeps its own error, and before `ConsoleKind`. A getty's console line should show its holder rather than a generic "not a serial port". The refusal uses a new `OpenErrorKind::SessionTerminal` with no errno. Its details read "process N (cmd) has it as its controlling terminal". `KindName` needs a name for the new kind. `DescribePortFailure` needs its own wording, "the terminal of a session…; refused, nothing was set or written". The CLI loop should report that the name is now a session's terminal.

Tests should open a pty held by a child session. They should expect `SessionTerminal`, the leader's pid in the description, and nothing written to the pty. They should also check that an unheld pty yields no holder. An end-to-end test should swap the port's link to such a pty mid-loop and check that the program gives up after the return wait without writing.